Two terminal progress-bar tests in the UI suite are flaky. TerminalOutputRedrawsTheBarInPlace and BarLineFollowsAResize each expect an intermediate frame in the output: the bar at 50 %, and the bar at 25 % drawn 80 columns wide. But the timer moves the bar on every tick whether or not that frame was ever drawn. When the loop runs late, the frame is skipped and the test fails even though nothing is wrong. Both tests should pass reliably. They should still check that every expected frame, the intermediate one and the final one, really reaches the terminal.

Both tests arm a timer with h.SetTimer(&self, 1, 1). Each onTimer call adds a fixed step to the progress control and ends the dialog with kXfIdOk at 100 %. In the redraw test, a reader thread waits for the 50 % line and then the 100 % line. Nothing ties the timer to the reader, though. If the presenter's loop is late and two ticks land before a redraw, the bar goes from 50 straight to 100, and the 50 % frame is never written. The resize test is worse. It only drains the output after RunModal returns and then searches the text for the 25 % wide line and the 100 % narrow line. If the bar passes 25 % before a frame is drawn, that line is simply absent. Polling after the fact cannot prevent that.

A longer timer period would only make the race rarer. So I will gate the step on the reader instead. Each test gets a std::atomic<bool>, which needs the <atomic> include. When the bar sits at the intermediate position (50 in the first test, 25 in the second) and the flag is still false, onTimer returns without changing anything. The timer keeps firing, so once the reader sets the flag, the next tick carries on. The flag has to be atomic because the presenter's loop reads it while the reader thread writes it.

The resize test then needs its own reader thread, like the first test. It waits for the 25 % line, sets the flag, waits for the 100 % line, and is joined after RunModal. The post-hoc Drain and find checks go away, and the text is streamed into each failure message. I will set the flag after the first WaitFor whether or not it succeeded. If the frame never shows up, the EXPECT_TRUE records the failure, the dialog still runs to the end, and the join returns, so the test fails instead of hanging. Both lambdas capture the flag by reference. That holds up because the reader is joined, and the dialog's timer is done, before the test body ends. The resize step at 50 % and the narrower 100 % line stay as they are.

The tests should keep pinning down the real behaviour: the redraw sequence is a carriage return plus erase-line followed by the bar, the intermediate frame appears, and the final frame appears at the width left by the resize. What they should no longer depend on is how fast the loop runs.